The ending picture is drawn as if it stood alone, but it spends most of its time behind the epilogue's talk window, and the talk window covers almost everything worth seeing. The title sits where the upper portrait and balloon cover it, the sun sits under the upper balloon, and the cast stands under the lower balloon. When dimmed the balloons are only translucent, so the hidden parts also clutter the text. The picture should be laid out around the talk window, so that the title, the sun and the cast stay visible during the epilogue and still read well once the picture stands alone.

Today `Ending` fills a 640x480 picture with a gradient that depends on `ex` and `yuri`. It puts a sun disc of radius 50 with a glow of radius 150 at (500, 120), lays three hills with bases from 330 downward and a sine swing of 30, and spreads the cast across 560 pixels. The figures are 90 wide, 60 for kohaku, and their boxes start at y 250, or 310 for kohaku. The title is drawn at size 40 in the box from y 30, 60 high. The talk window's geometry settles where things can go. The portraits cover 20..180 x 50..210 and 460..620 x 290..450, and the balloons cover 170..610 x 70..215 and 30..470 x 300..445. Checked against that, the title band overlaps the upper portrait and balloon, the sun is inside the upper balloon, and the figures, 135 high from y 250, sit mostly under the lower balloon.

I could move or hide the talk window for the ending instead. But its layout is shared by every talk, so I'd rather fit the picture to the window. That leaves two free regions: the strip above y 50 and the band between the balloons, roughly y 215 to 300. The title goes into the strip, in a box from y 4, 42 high, at size 34 so the outlined bold text still fits. The sun moves to (570, 262) with radius 30, into the right end of that band, and I'll draw the glow before the disc so the disc sits crisp on top. The glow, now radius 110 at alpha 0.45, spills under the balloons, but softly. I'll keep everything under the balloons plain, so the translucent balloons have nothing busy behind them.

The cast should stand on the first hill, with their heads below the upper balloon. I'll give the hills bases of 292 plus 50 per hill and cut their swing to 8, so the first ridge stays around y 284..300. The figures shrink to 46 wide, 34 for kohaku, and their boxes end at y 290, so their tops land at 221 and 239, both under 215 plus a margin. I'll use a fixed spacing of 90 centred on x 320, not spreading the cast over the full width. With five members, the `ex` case, the row spans about 95..545, which clears the left portrait, since that one ends at y 210, and clears the right portrait, which starts at y 290. The three-member casts span less. The hill colours, the cast lists, `DrawFigure` and the closing-colour fill at x 640 stay as they are. I'll add a comment above `Ending` recording the window rectangles, so the next edit keeps to them.

All three gradient variants and both cast sizes need checking by eye, along with the picture alone after the window goes. That is when the empty areas under the balloons show as plain gradient and hills, which is intended.

For tests, the talk screenshot suite is growing to render real talk frames per team with the ending picture drawn whole and opaque. A test there should check that the talk sheets, portraits and balloons, are laid over the ending picture. It should also check that a look at the rendered frames shows the title, the sun and the figures in the uncovered regions for both teams' endings. At minimum, it should pin the band between the balloons and the strip above the window as where the picture's content lives.